After a run of the program dies mid-file, the next run tidies up what it left behind in that folder. It then refuses the very file it just repaired, reporting the backup as written meanwhile or the file as changed. Recovery should leave the file ready to be processed normally in the same run.

Today, Plan opens and locks the source and runs Destine before it sweeps the folder with RecoverLeftovers. That sweep renames the kept backup back to its name and strips the record xattr from the file. Both moves change ctime. The source's stored status is therefore already stale. DestineBackup then sees the restored backup with a ctime not before memory.began and fails with BackupWrittenMeanwhile. DropHalfMadeBackup has the same effect: its fremovexattr moves the file's ctime under the LockedFile, so a later CheckUnchanged with changeTime would probably report ChangedMeanwhile.

My plan is to sweep the folder first, before LockedFile::Open. Then nothing already locked is touched underneath. RecoverLeftovers will return the identities of the backups it put back, stat'd before the rename, and only for renames that actually succeeded. That means separating the RENAME_NOREPLACE success case from the errno != EEXIST case, which the current code lumps together. BatchMemory keeps these identities, and DestineBackup excuses them from the ctime check. I prefer this over dropping the ctime test, because that test still catches other runs. DropHalfMadeBackup needs a mutable LockedFile so it can refresh the status after its own change, which makes current and Destine's source non-const. Tests should pin down two cases: a dead run's leftover is restored and the file then succeeds, and a dropped half-made backup does not make the file look changed.